Three end-to-end tests of the Morvane Tool each spell out the same OBJ text for a side-2 cube about the origin: eight vertices and six quad faces, pasted whole into every test that needs a cage. One of them builds a scene with keys, one moves the cage with the pointer, and one tests Erase and base mode. The copies are hard to read and can drift apart when one is edited. I would like the cube described once in the test file and shared by these tests. What each test does and checks should stay exactly the same.

Today StartPreparesTheSceneAndTheKeyButtonsUndoAndRedo, ClicksSelectTheCageAndAMoveIsOneUndoStep and EraseUndoesAGrabAndBaseModeGrabsTheBaseShape each call script with their own file name ("tcube.obj", "pcube.obj", "ecube.obj") and a three-line string literal. Laid side by side, those three literals match character for character. There are eight "v" lines for the corners of a cube from -1 to 1, then six "f" lines for its quad faces. The only thing that differs between the tests is the file name.

The problem is duplication, not behaviour. Some tests depend on the geometry. The pointer test relies on the fitted top view putting the corners 216 pixels from the centre. The erase test relies on the corner (-1, 1, 1) landing at pixel (104, 24). So if someone changes one copy, the tests quietly stop describing the same cage. One named definition makes it clear that all three share one reference shape.

I want a single const char* const in the anonymous namespace at the top of the file, next to linesStartingWith. Its comment will say it is a side-2 cube about the origin, the reference shape for an 8-point cage. I am keeping it a plain string literal and not building the text with a helper function. The string is static data, script already takes it as text, and a literal keeps the exact bytes visible, including the trailing newline.

The file names stay different for each test. They probably keep the scene objects apart: each test builds its object name from the pid and the file stem, such as "_tcube", "_pcube" and "_ecube". So I only hoist the contents, not the name. The file already has more than one anonymous namespace, since later tests follow a "namespace {" reopening. I should check that a constant in the first one is visible where each test is defined. It should be, because each unnamed namespace is followed by an implicit using-directive, so everything later in the translation unit can see it.

No new test is needed, because the change keeps behaviour the same. The check is that all three tests still pass as before. Their expectations, including the pixel positions written in the comments, must still hold against the shared string. I will make sure the constant keeps every vertex and face line in the same order, since the vertex indices used by the faces and the picked corners depend on that order.